The share viewer's window benchmark on Xvfb only measures whichever renderer the window picks on its own, and it only counts the window's own threads. That hides two things we need in order to choose between drawing on the processor and drawing through OpenGL ES. First, the two paths are never compared side by side. Second, the X server's work is ignored, and the processor path makes the server copy every image it puts. Please have the benchmark measure both paths the same way and include the server's CPU per new picture. It should finish with a single ratio of the OpenGL ES cost per picture to the processor cost.

Today main starts one Xvfb and builds a default GraphicsWindow. It then measures three things. The first is a still picture for three seconds. The second is the "continuous redraw" peer, where exposures are sent back to back and each waits for the next draw count. The third is 100 new 1920 x 1080 pictures. For each part it samples ThreadCpuSeconds for the "GraphicsWindow" thread and the "llvmpipe" threads separately and prints them. Under Xvfb the window prefers the processor when the only OpenGL ES is Mesa's software renderer, so in practice this measures one path only. That path's cost is also understated: CpuPipeline hands finished images to the X server through shared memory or XPutImage, and the server's copy never appears in our threads' CPU.

I am turning the body of main into a function that takes a GraphicsWindow::Renderer and fills a struct of figures. main then runs it for kCpu and then for kOpenGl. Each run gets its own Xvfb, so one path's server CPU and window state cannot leak into the other. The window is built with an explicit renderer. If Create fails, or GetActiveRenderer differs from what was asked, the run returns false and main reports which path did not start. Quietly measuring the processor twice would make the final ratio meaningless. I am also checking XOpenDisplay for null, which the current code skips.

For the server's CPU I read the peer's pid from our own X connection with getsockopt SO_PEERCRED on ConnectionNumber(display). Then I parse /proc/pid/stat. The comm field can contain spaces or parentheses, so I cut after the last ')'. After that comes the state, then ten fields I skip, then utime and stime, divided by sysconf(_SC_CLK_TCK). If getsockopt fails or the stat line is empty, it returns 0. That yields a zero server figure rather than a crash. The alternative would be locating Xvfb's pid through the test helper, but that depends on the helper's interface. The socket peer is exactly the process that does the copy for us.

I am folding the window and llvmpipe threads into one sum with a small lambda, since the comparison is about total cost. The separate columns made it harder to put the two paths side by side. Otherwise the still, redraw and picture figures keep their current meanings. The new-picture section also records the server's delta across the 100 pictures. The window is 1280 x 720, so the pictures are scaled down, and the output line says so.

The still-window ratio keeps its clock-tick floor: when the still window used no measurable CPU, the ratio is reported as more than the loop's percentage over one tick across the three seconds. I am now deriving the tick in percent from the fixed 3-second constant instead of the measured interval. That is close enough for a lower bound. The ratio is printed per path, labelled "processor" or "OpenGL ES". The closing line divides the GL total (client plus server) by the processor total, and only when the processor total is positive, so a run that sees no CPU at all cannot divide by zero.

This is a benchmark rather than a test, so nothing asserts on the numbers. The surrounding tests are what pin behaviour down: a processor window on a server without MIT-SHM must still draw correctly through XPutImage, and it must log the no-shared-memory line when it starts. Here I only need the run to fail loudly if either path cannot start.